Three places work out a media file's kind separately: the conversation box click, the responder code and the soundtrack code. Each takes the last three letters lower-cased, and the movie check "avi or mpg" is repeated. Consolidate this so all callers agree on what counts as a movie.

Right now ConvTextClick computes the kind inline with LCase(Right(line.Media, 3)). The responder file has a local MediaKind helper that does the same thing, and the soundtrack file has its own MusicKind. The test "avi or mpg" for movies is written out at three sites: conversation click, PlayResponderMedia and CheckResponder. If someone adds a new movie extension to one site and forgets the others, conversation lines and responders will start treating the same file differently. So I'll move MediaKind and a movie predicate, IsMovieKind, into a shared media header. Callers in all three files will include it, and the local helpers go away.

Behaviour should stay identical. The kind is still the lower-cased last three characters, so names shorter than three characters or without an extension give the same odd kinds as before. Four-letter extensions such as "mpeg" will still not match. A test should pin down that "X.AVI" and "x.mpg" count as movies, that "wav", "mp3" and "mid" do not, and that case is ignored.